A movie file tagged by another program keeps its date text as that program wrote it, such as "Summer 1999", until the user clears the date. Clearing it and saving removes the text from the file. The record, though, still remembers the old text as present in the file. If another movie's record is later pasted over it with a date that names no day, the removed text comes back. A date the user clears should stay gone. The same has to hold after a Save As.

Today, after a write into the record's own file, writeMetaDataToURL only calls setFileAsRead with the new identity. The record's datesInFile still holds the date tags it read before the save. tagDate picks what to write from the date and that in-file text, so any later decision is made against text the file no longer has. That is the resurrection in the journey test: Summer's cleared date plus a pasted Winter record brings the text back. The fix is to work out, before the write, what each date tag becomes by running tagDate over both dates with the current in-file text. After a successful write into the same file, I store that with setDatesInFile, next to setFileAsRead. I compute it up front because tagDate reads datesInFile, and the write steps take the movie by reference.

A copy written elsewhere must not touch the record's own datesInFile, so the update stays inside the same-file branch. Save As tags a snapshot on a worker and only passed the identity back. It should hand back the snapshot itself, held by shared_ptr rather than a reference, so the record can take both identity and dates through a knowFileOf helper. The header comment on writeMetaDataToURL should mention the date tags. The test should pin down that after clearing and saving, a paste of a record with a non-day date leaves the date field empty, and a second save leaves the tag empty.